The hostile-registry test helper opens the Internet Settings key and closes it by hand. That is out of step with the rest of the codebase, which is moving Windows handles into owning wrappers. It should release the key on every exit path, in the same style as the other test helpers.

Today `SetRaw` in the `HostileRegistry` fixture declares a bare `HKEY`. It creates or opens Internet Settings under the current user with `RegCreateKeyExA`, writes the value with `RegSetValueExA`, then calls `RegCloseKey`. Nothing checks whether the create call succeeded, so the close runs on whatever ends up in the variable. The matching helpers elsewhere, the GBK registry fixture and `SetProxyValues`, are being moved onto the `RegistryKey` wrapper from the handle header. I want this fixture to follow the same pattern.

The plan is to declare a `RegistryKey`, pass its `Receive()` slot to the create call, and hand `Get()` to the set call. The wrapper's destructor then closes the key. I still need to check that this file includes the handle header, or gets it through another include. The behaviour of the tests stays the same: each hostile value still lands in the same key with the same type and size. The existing hostile-registry tests should keep passing unchanged.